Starting a render with a capture marker whose location is not finite (NaN or infinite on any axis) should not go ahead. Today such a marker can reach the render setup. What is wanted is a refusal with a clear message naming the marker and telling the user to move it back into the level. No pass should trace from that marker, and the movie queue should be left exactly as it was before the attempt.

Before starting a render, Start already rejects some cases with a user-facing error, such as a render that is already in progress. It probably does not check that each marker's location is finite. A marker placed at an invalid coordinate would then feed a non-finite position into the pass tracing, and job setup would run anyway. So the check has to run before anything touches the queue. It also has to cover every marker passed in, not only the first, which is why the test passes a good Marker alongside the bad Lost. The error text should name the marker by its label: "The marker 'Lost' is not at a finite location. Move it back into the level, then try again."

The test runs the case for both quiet NaN and infinity, set on Y only, so any non-finite component is enough to fail. Before calling Start, I add one plug-in job to the queue. After the refusal the queue must still hold exactly that one job. That shows the refusal happens before the plug-in's own earlier jobs are cleared. Each iteration then empties the queue and destroys the marker so the following checks start clean.